The parse command reads the page from input with its own inline loop and size check. Other code, such as the page-text trimming, also carries its own hand-written byte helpers. The same byte handling should be shared across the project so each caller stops reimplementing it and they cannot drift apart.

Today runParse reads standard input in 64 KiB chunks into `page`. Before each append it checks whether the running size plus the chunk would exceed kMaxPageBytes, and if so it prints the "larger than N MiB" message and returns 1. That logic is correct but private to this command. Elsewhere, TrimPageText has its own blank-or-control loop for the same kind of work. I want a shared bounded reader in platform/bytes.h, readBounded(in, limit, out), that returns false when the limit would be exceeded. runParse can then keep exactly the same message and exit code and drop the buffer loop.

The edge that matters is the bound itself. A page of exactly kMaxPageBytes has to be accepted, and one byte more has to be rejected. That matches the old `>` comparison, so the helper must keep those semantics. Empty input must still yield an empty page. A test should pin the exact-limit case, the limit-plus-one case and the error text and exit code.